The solver's header is hard to read against the method document. The fields of mean_magnitudes are called U, V and P, which look like the velocity and pressure themselves rather than the means of their magnitudes. The comment on advance_one_iteration also does not say what the pass does. Readers should be able to tie each declaration to docs/method.md without reading the implementation.

Today mean_magnitudes holds three floats named U, V and P. They are means of |u|, |v| and |p| over the interior nodes, divided by the count of all nodes. The capital names read like the field components themselves. I want to rename them abs_u, abs_v and abs_p and say in the struct's comment that the convergence test watches their relative change. I considered keeping the old names and only adding a comment, but the names show up at every use in the loop and in the finiteness check, so the rename helps more.

The comment on advance_one_iteration should list the stages in order and point to docs/method.md, "One iteration". The stages are advection, the velocity Laplacians, the pressure Poisson equation, the momentum update and the boundary conditions.

Renaming the fields means updating every reader: is_finite, and the relative_change calls in run_iteration_loop. Any other code that touches the fields still needs a look. Nothing numeric changes, so the existing tests should pass as they are.